The About box currently shows whatever version the application object reports, or "0.1" if that is empty, so it can disagree with the version the rest of the program gives. It should show the single project version that every part of the program reports, so users and bug reports see one consistent number.

Right now showAboutBox builds its text from QCoreApplication::applicationVersion(). When that is empty it silently substitutes the hard-coded "0.1". That fallback is a guess: any entry point that never sets the application version shows "0.1" no matter what was actually built. Whether each entry point sets the version I still need to check. The real fix is to read the project's own version definition. That is the OSTREL_VERSION macro from the version header, which the other tools probably use too. Keeping the applicationVersion path and only changing the fallback would still leave two sources that can drift apart.

So I include the version header in the main window and format the "Версия %1" line straight from OSTREL_VERSION. The header has to be reachable from the GUI target's include paths, and that may need a build-file look. The test should open the About command on a MainWindow and catch the modal QMessageBox with a short QTimer. It then closes the box and asserts that its text contains "Версия " followed by OSTREL_VERSION. That pins the box to the shared version rather than to a literal.